Report pictures in the exported RTF do not show in every reader. WordPad, for one, ignores them, and they come out as raster images of fixed resolution. Cyrillic text also doubles its size, because every letter carries both a Unicode escape and a fallback byte. What's wanted is an RTF file that shows the pictures in every common reader, including WordPad, as sharp vector drawings at their on-screen size, with each distinct picture produced once. Text should stay readable in readers with or without Unicode support.

At present pictureRtf renders each picture at kRtfPictureScale (2.0) through toImage and packs it as a palette PNG, falling back to a plain PNG save. It writes it as \pngblip with \picw and \pich in pixels and the goals in twips. WordPad does not show \pngblip, and a bitmap stays a bitmap. I'd rather draw each picture into a Windows metafile through a paint device of its own, WmfPaintDevice::metafileOf, and emit \wmetafile8. Every RTF reader handles that form. Since nothing is rasterised any more, the scale parameter and the constant go away, and documentToRtf takes only the document and the progress. \picw and \pich become hundredths of a millimetre, the pixel size times 2540/96. The goals stay at 15 twips per pixel. The size is expanded to at least 1×1 so an empty picture still gives a valid group. The PictureEncoder that encodes each distinct picture once stays in place and now produces metafiles.

For text, appendUnicodeUnit is left for units outside code page 1251, with \'3f as the fallback. A character that the code page has goes out as its bare \'hh byte. Only the last one of a run carries \uN before it, which ends the word cleanly for every reader. The header names the Cyrillic character set on the fonts so the bytes are read correctly.

The tests need to pin several things. "Жя" must become \'c6\u1103\'ff. "Жя." must become bytes followed by the dot. Punctuation like «№»— must map to its 1251 bytes, while characters outside the BMP still give surrogate pairs with \'3f. The sample report must hold three \pict groups, none of them a blip, each readable as a whole metafile.